The assertion code formats its printf-style failure descriptions with its own private helper, and the logging support code has another private helper that does the same job. Two copies can drift apart in behaviour, for example in how a null format is handled. Assertion descriptions should be formatted exactly like log texts, by one shared routine.

In the assertion file, an anonymous-namespace vformat handles a null format by returning an empty string. It measures the output with vsnprintf on a va_copy, returns empty when the count is zero or less, then formats into a sized std::string. Both xjAssertionFailedInFunction and xjAssertionFailedInMethod call it between va_start and va_end. The support code has its own anonymous vformat, which tries a 256-byte stack buffer first and currently has no null check. I would rather keep one implementation than make the support one public under a new name and leave this copy in place, so the support helper becomes the shared one. I'll move it out of its anonymous namespace as stringWithFormatV, give it the null-format check, declare it in the header next to stringWithFormat with cstdarg included, and document the null case.

Here I delete the local helper and call stringWithFormatV. The va_start/va_end pairing stays the same, and the callee copies the list before measuring. Tests should cover a null format giving an empty description, plus a formatted description that reaches the handler or the thrown XJAssertionFailure intact, including text longer than 256 characters.